When the user's own private lock folder exists but was created under a umask that stripped the owner's own permissions (for example mode 0000), the launcher accepts it as is and then cannot create lock files inside it. It should restore the folder to owner-only full access, just as it already does for a folder whose permissions were loosened by hand.

In PrivateLockFolder, once the folder has been confirmed as the user's own, the code calls fchmod to set it to 0700, but only when `(info.st_mode & 077) != 0`, meaning only when group or other bits are set. A folder at mode 0000, or any mode where the owner lacks read, write or search, passes that check unchanged. The NamedMutex constructor then fails to open the lock file with O_CREAT inside it. The fix is to compare the full permission bits with the wanted value, `(info.st_mode & 0777) != 0700`, and to fchmod whenever they differ. That covers both the loosened case and the owner-starved case in a single condition. It is simpler than adding a second check for the owner bits. Setuid, setgid and sticky bits sit outside 0777, so they do not trigger a chmod by themselves.

The comment above the check needs updating to name both causes. The O_NOFOLLOW comment in the constructor should also be reworded: it should say the lock folder is whatever the caller passes in, rather than assuming a shared temporary folder. For the test, I'll set the own folder to no permissions at all and then assert two things: that PrivateLockFolder still returns that folder, and that its mode comes back as owner_all.